Scenario files cannot say which locale the simulated user has. Every run uses whatever number formatting the machine happens to have. That makes it impossible to test how the agent handles, say, German decimal commas, and transcripts can differ between machines. Scenario authors want to name a locale such as de_DE or en_US in the scenario and have numbers formatted that way for the whole run. A misspelled locale name should be rejected when the file is read.

ParseScenario checks the root object against a fixed list of allowed keys and fills the Scenario struct field by field. Nothing in that list concerns the locale, so numbers follow the host's default QLocale. I'll accept a "locale" key, keep it as an optional string on Scenario, and validate it at parse time. QLocale silently falls back for names it does not recognise, so I compare QLocale(name).name() with the input. Anything that doesn't round-trip, like "de-DE", "german" or an unknown code, fails with a message naming an example. This does rule out spellings QLocale would accept but normalises differently. That strictness is what I want, because the value is a fixed identifier.

Applying the locale stays separate from parsing. Loading a scenario shouldn't touch process-wide state, so ApplyScenarioLocale sets QLocale::setDefault only when a locale is present. Both entry points must call it: ScenarioSide::start right after loading, and RunScenario before the UI is built, so widgets format numbers with it. Without a locale, behaviour stays as it is today. A test should check that "de_DE" parses and formats 1.5 as "1,5", that a bad name is rejected with the path-qualified error, and that leaving the key out changes nothing.